The fault-injecting Win32 wrapper used in tests treats a handle as changing the disk only if it was written. A handle marked for deletion also changes the disk when it closes, so injected failures around that close go untracked. Deletions need the same tracking as writes. The fixture also needs a leftover temporary file that is read-only.

Today FailingWin32Calls::SetFileInformationByHandle only checks whether kSetFileInformation is the call chosen to fail and otherwise forwards to the real call. The OpenFile record for the handle never learns about it. But a file marked with FileDispositionInfo is removed when its handle closes, so that close is a disk change just as a close after a write is. Whatever reads `wrote` probably misjudges these handles. I reuse the existing `wrote` flag rather than adding a second one and note on the field that it also means "marked for deletion".

I set it only when the forwarded call actually succeeds, under lock_, since open_ is shared. Using open_[file] inserts an entry for a handle the wrapper never saw open, which still needs a look. FileDispositionInfoEx is not covered here. I should check whether the program uses it. In Populate I make the leftover temp file read-only, so a test pins down that the program still removes it and that a failure at each step leaves a consistent folder.